The hardening tests wait for the server's active-connection count with a private sleep-and-poll loop. Other tests each carry their own loop with its own pace and limit, and some break on busy machines. The tests should all share one bounded way of waiting.

In this file, AwaitActive polls ActiveConnections() against n up to 500 times, sleeping 10 ms between tries, and then asserts equality. The loop works, but it is one of many copies. The others across the suite vary in step size, cap and how they sleep: usleep in some, std::this_thread::sleep_for in others. That makes the time limits uneven and hard to change in one place. I am moving most such waits onto the shared test::eventually helper from support/eventually.h, so the bound and pacing live in one spot.

For AwaitActive, I replace the loop with a call to eventually using a lambda that compares ActiveConnections() with n. I keep the ASSERT_EQ afterwards, so a timeout still reports the actual count. The unistd.h include is probably there only for sleeping, so I can drop it once I confirm nothing else in the file needs it. Callers of AwaitActive should behave as before, passing whenever the count is reached within the shared bound.